When cyclic reading fails, the failure report names the wrong run. If the reading never started (the connection could not be opened, or the group refused to start), it still names the group's process id. When a later cycle loses its connection, it does not reliably name the run that ended. Each report should name the run that actually failed, or none if no run started.

Today `ctlCycle::untickWithMessage` always reports `group_->ProcessId()` when a group exists. It is reached from three places. In `startRequests`, the connection failed. In `execute`, `ExecuteDataExchangeRequests` returned an error. In `OnProcessFinished`, the connection was lost or missing. In the first two no run began, so whatever id the group holds is not this failure's run. In the third, the run that ended is the `processId` passed in, not necessarily what the group currently reports. `ctlCalib::ExecuteCycle` has the same fault with `write_.group()->ProcessId()` for a poll that never started.

I'll have callers pass the run id: "" where nothing started, and `processId` in `OnProcessFinished`. One case still needs care. If a first reading is under way, it is the reading being reported, so its id wins. That check has to read `firstReading_` before the function zeroes it, and must guard a null `group_`. The calib path simply reports "". Tests should pin four cases. A refused connection reports an empty id, and so does a start failure. A lost connection on a later cycle reports that cycle's id. A failure during the first reading reports the first reading's id.